The batch command line cannot reduce a picture to 256 colours, though the editor's 256-colour command can. Users who want 8-bit files from a script have no way to get them today. The wanted outcome is a batch step, written PixelFormat:8, that converts the picture to 8 bits on the halftone palette. Any other argument should be rejected as a usage error, and the step should appear in the usage text.

ParseBatchStep splits a step at the colon and looks the kind up with FindOperation. Anything missing from the engine's operation table throws EBatchUsage with "unknown operation". The 256-colour conversion lives in the picture layer, not in the engine table, so it has no entry, and a batch run cannot ask for it. Adding a fake entry to the operation table would drag in argument ranges and the OnAmended/Apply machinery that do not fit. Instead I check for "PixelFormat" before the lookup and return a step whose Operation is still null. It is accepted only when the text after the colon is exactly "8". A bare "PixelFormat" or "PixelFormat:4" gets an EBatchUsage that names 8.

RunStep then needs a branch for the null Operation. That branch makes the picture a bitmap first, as the other steps do, then sets pf8bit and invalidates. The comment on TBatchStep should say what a null Operation means, and BatchUsage gets a sentence on the new step. A test should write pure red, white and black, run PixelFormat:8, and check that the file comes back pf8bit with those exact palette colours. It should also check that PixelFormat:4 exits with code 2.